Several form classes keep member pointers for widgets that are only touched while the constructor builds the window: the option form's hint label and OK/cancel buttons, the same buttons on the ID/password form, and the two buttons on the settings form. Each one adds a header field and a forward declaration that nothing else needs. The headers should list only the state the class actually uses after construction. Every window should look and behave as before, and every widget should keep its object name so anything that finds controls by name still works.

Right now the OptionForm constructor creates the hint QLabel and the two QPushButtons, stores them in m_hint, m_ok and m_cancel, places them in the grid and the button row, and connects the buttons' clicked signals to accept and QWidget::close. After that no code in this file reads those members again. Only the line edits and m_apopCheck are used once construction is done, since accept needs them. IdPassForm and SetForm have the same pattern with m_ok/m_cancel and m_command1/m_command2.

The fix is to make these widgets plain locals in the constructor. Each is created with this (or frame2) as parent, so Qt ownership keeps it alive and deletes it. Once the members are gone, the headers can drop their QPushButton and QLabel forward declarations. The settings form header still needs QRadioButton and QLineEdit, and the ID/password header still needs QLineEdit and QCheckBox. I would rather do this than keep the members "just in case", because a member suggests other code depends on the pointer when none does. I am also dropping a using-directive for Qt::StringLiterals in another file that probably no longer needs it, but I should confirm no u""_s literal remains there.

One thing I must not skip past: both forms call setDefault(true) on the OK button, and I am not carrying that call over. These forms appear to be plain QWidget windows, not QDialogs, and Qt provides default-button behaviour only inside dialogs, so the call probably does nothing. I need to check the base class before relying on that. If either form is really a QDialog, dropping the call would change what Enter does. The ID/password form already handles Enter through returnPressed on both line edits, so it would keep working there either way.

Tests should confirm that each window still contains children with the object names HintLabel, OkCommand, OKCommand, CancelCommand, Command1 and Command2. Clicking OK should still run accept, clicking cancel should close the window, and Command1/Command2 should still bring up the ID/password and option forms. The hint text and the layout rows should stay exactly as they are.